With tide models whose rates are extremely large, the scan for sign changes can skip too far ahead and miss a change. Squaring such rates overflows, and the step bound becomes meaningless. The wanted outcome is that the skip bound stays correct, or at worst conservative, for any finite model, and that residual filling does not trust an error estimate that is not finite.

StepsOfSameSign bounds how many scan steps the rate keeps its sign. It finds the positive root of jerk·Δ²/2 − g·Δ − margin in double, using a form that avoids cancellation. The trouble is `growth * growth` (and `2 * bounds.jerk * margin`): with a model's huge rates the square overflows to infinity. Then `root` is infinite. When growth is positive and jerk is positive, `reach` becomes infinite, gets clamped by `fmin` to 1e6, and the scan jumps almost a million steps without justification. That is the dangerous direction. When growth is not positive, `2 * margin / (root - growth)` collapses to zero, which only costs speed.

I'm doing the arithmetic in long double so the squares stay representable. I'm keeping the existing root formula rather than rescaling it through something like hypot, because the no-cancellation form stays readable. The `HUGE_VALL` and `1e6L` constants match the wider type. One caveat: where long double is no wider than double this gains nothing, so that case probably still needs a look. Along the same lines, FillWalkedResidual has to treat a non-finite `error` as undecided and fall back to the direct `PredictHeight` call.

A test should use a model with huge rates and a nearby sign change, and confirm that change is still found. It should also check that an infinite error falls back rather than comparing bit patterns.